The v07t key table pairs every key with its name, so each key is effectively listed twice. The writer also has to search the table to find a key's name. The reader and writer each keep their own test for which keys are the "Track NN" kind. This should become one plain list of names that both sides use directly. The written and accepted keys must stay exactly as they are, so old sheets still read.

Today V07tKeys holds pairs of a V07tKey and its name. To write a key, nameOf loops over the pairs to find the name, and keyText decides that a key is a track key by checking for TrackTitle or TrackArtist. ParseV07tKey loops over the same pairs and repeats that check. The enum already fixes an order, so the pairs only restate it. I plan to keep a bare array of names, V07tKeyNames, in V07tKey order and index it with int(key). This removes nameOf. Both track keys already sit at the end, after LastTrack. Then "is a track key" becomes a single comparison against TrackTitle: key < TrackTitle in keyText, and key >= TrackTitle in the parser's loop over std::size(V07tKeyNames).

The cost is that the array and the enum must now change together. A key added out of order would quietly get the wrong name, or be treated as a track key when it isn't. The header comment therefore says the table follows V07tKey order. I still need to check for other users of V07tKeys or V07tKeyName before removing them. In readLine, the switch that handled every enum value can become an if chain, and the one-use noteOnce helper can be folded in. Its behaviour must stay the same: a beyond-limit title is noted once per run of lines, and the performers note is added at most once. A test should write every key and parse it back to the same key and track number, in any case and with extra blanks. It should also check that a simple key written with a track number, or a track key written without one, is rejected.